When a spread file turns out damaged, the editor shows the error and then opens with nothing. Often only a later line is broken. The positions before the damage should still show in the editor, so the user can repair the spread instead of rebuilding it from scratch.

Today `parse` is all or nothing. Any bad line returns nullopt, and so does a file with fewer lines than its count says. `load` then leaves `into` untouched and reports Damaged. The editor shows `spreadUnreadable` and keeps an empty spread. I want to keep that contract, because other callers rely on a damaged file changing nothing. So I add a separate way to get the readable prefix. There is `readablePart` for raw bytes, and `load` gains an optional `Spread *readable` that defaults to nullptr, so existing calls need no change. Internally a single parse can return both the prefix and a damaged flag. The strict `parse` then becomes that same parse with the flag checked.

Some edge cases need care. A bad header or a NUL byte gives an empty prefix. A file with too few lines keeps every line it has. A bad line past the count still marks the file damaged but drops nothing from the prefix. Meanings in the prefix are still decoded with one code page. The tests should give every damaged case an expected prefix size, including a damaged middle line. They should also check that `readable` and `readablePart` agree.